The headers under interfaz all sit in one flat directory, so dialogs, forms, the main window and the help support are mixed together. Split them into subdirectories by area, so the layout is easier to navigate. Then update this keyboard test's includes so it still builds.

This test file exercises the keyboard: Alt-letter menus, command shortcuts, F1 on forms and the help window's search. It currently includes seven headers from a flat interfaz directory. Those headers are being grouped into subfolders by role. The dialog headers go under dialogos, the field and form headers under formularios, the help header under soporte, and the menus and main window headers under ventana. Once the files move, the old include paths no longer resolve, so these includes have to point at the new locations.

I could add the subdirectories to the include path and keep the bare names. That would hide the structure the move is meant to show, so I'd rather spell out the full paths. I also sort them alphabetically after ayudantes.h. Other sources and the build files that list these headers probably need the same updates, and that still needs a look. No behaviour changes here, so the existing tests compiling and passing is enough to confirm the move.